Before a properties file of several megabytes gets its ".backup" copy, the driver needs to know whether the file on disk already holds exactly the bytes it has in memory. Today that means reading the whole file into memory again just to compare it. A new file can also only be written from one contiguous buffer, so content that exists in parts must first be joined into one more large string. The wanted outcome is a check that compares a file to given bytes without loading it whole, and a way to write a file from several pieces in order, on Windows as on other systems.

Right now WriteNewFile takes a single string_view. It opens the file with CREATE_ALWAYS and writes at most 1 << 20 bytes per WriteFile call, treating a zero count as failure. It then flushes, and deletes the file if anything went wrong. To write content held in parts, a caller has to concatenate it first, which doubles the memory for a megabyte file. So I am changing the signature to take a span of string_views and wrapping the existing chunk loop in a loop over the pieces. The flush and delete-on-failure steps stay as they are. Empty pieces just skip the inner loop, and once failed is set the later pieces write nothing. The header keeps the string_view overload, so that one probably needs to forward a one-element span; I still need to check where it is defined.

For the comparison I am adding FileHolds rather than reading the file whole and comparing strings. It opens the file with GENERIC_READ and OPEN_EXISTING and rejects it early if GetFileSizeEx disagrees with bytes.size(). It then reads into a 64 KiB stack buffer and memcmps each part at the running offset. Because the file could change between the size check and the reads, I do not trust the size alone. A read that would go past the remaining bytes returns false, and end of file (zero bytes read) returns true only when compared equals the full size. A failed open or a failed ReadFile means false. The POSIX side does the same with fstat, S_ISREG and EINTR retries.

The test should write about 300 KiB in pieces that include an empty one and split across the 64 KiB buffer boundary, then check the result round-trips exactly. It should also check that a byte flipped past the first part, one byte extra or missing, a missing path and a folder all give false. Finally, an empty file must match empty bytes. Whether a folder fails to open on Windows is something the test has to confirm.